The debug window has a spot where the "Skybox settings" and "Water settings" windows should follow once a world is loaded, but nothing draws them. The debug flags already track whether each window is open. As a result, sky and water parameters can't be tuned at runtime. I'd like both windows to appear with a loaded world, and to open next to the debug window rather than on top of it. Each should warn that its changes only take effect when optimized shaders are turned off, since the optimized shaders have these values built in.

Today drawDebugWindow ends after the main debug window's End call. In place of the sky and water windows it has only a comment saying they come next when a world is loaded. The flags debugFlags->skyboxWindowOpen and waterWindowOpen already exist, so the toggles have nothing to show. The sky and water objects live on the World. readyWorld() returns the world only when it is non-null and its ready flag is set, which is exactly the "loaded world" condition. A null result ends the function early, so neither window is drawn while the loader is still building the world.

For each window I pass the flag's address to ImGui::Begin so the close button clears it. I call End unconditionally, as ImGui requires, and draw the contents only when Begin returns true. The contents are delegated to running->sky->drawSettings() and running->water->drawSettings(), which keeps the widgets with their owners instead of reaching into their fields from here. Placement uses SetNextWindowPos with ImGuiCond_FirstUseEver. The x position is a share of the display width and the y position is a fixed pixel offset from the top. The windows start beside the debug window, and a user can still move them and have the new position kept. I keep these numbers as named constants next to the existing FrameTimeShare.

The optimized-shaders warning is identical in both windows, so it goes in a small helper in the anonymous namespace that draws yellow text only when debugFlags->useOptimizedShaders is set. The file needs the Skybox, Water and World headers. A test should check three things. First, with no world, or a world that is not yet ready, neither window is drawn. Second, closing a window clears its flag. Third, the warning appears only while optimized shaders are on.